When more than one error box is open, the headless tests press Return on every one of them in a single pass, and each test repeats that scan on its own. Only the most recently opened box should be answered, the same way everywhere. The header declaring TMessageForm should also be named after it.

Right now this test's first step walks application.Forms() and posts a Return KeyDown to every TMessageForm it finds. HeadlessApp::AnswerErrorBoxes has a copy of the same loop that records each box's Text() and answers it. With nested boxes that means answering the older box while a newer one probably still sits on top of it, and a single idle pass can record several texts. I will put one helper in the test-support header that returns the last TMessageForm in Forms(), or null when none is open. Both this step and AnswerErrorBoxes will use it, so each pass answers exactly one box. When no box is open, nothing is posted.

The header is being renamed from message_box.h to message_form.h to match the class, so every file that includes it needs its include updated. This test will pull in the support header for the helper. A test should pin down that with two boxes open, only the later one gets Return and only its text is recorded in that pass.